When a configuration record that already holds a property list is loaded a second time and the stream fails partway through that list, the record keeps pointing at the list it just gave back. Later use or release of the record then touches freed memory. A failed load should leave the configuration with no property list rather than a dangling one. Reading over a filled configuration should also be covered by tests.

In CConfigInfo::LoadVersion1, if m_pPropertyList is non-null, the code calls Release on it. It then assigns the result of ar.ReadObject to the same member and AddRefs it if non-null. That handles the good case, where a record read twice gives back its old list instead of leaking it. But ReadObject can throw on a short or bad stream. When it does, the assignment never happens, and m_pPropertyList still holds the pointer just released. Anything that later reads or releases the list, including the destructor, probably works on freed memory.

The smallest fix is to set m_pPropertyList to nullptr right after the release, before the read. I considered reading into a local and swapping only on success, which would keep the old list when a read fails. But by that point the record has probably already overwritten fields read earlier, such as the name, so keeping the old list would likely leave a mix of old and new. An empty list is the more honest state after a failed load, and it fits how the code already works.

The test builds two configurations with CreateConfigInfo and stores the second one's body alone. It loads that body over the first and checks that the name, the ID and a non-empty property list come from the second. It then cuts the buffer in half, which probably lands inside the property list. It expects Serialize to throw a CException, and expects GetPropertyList to return S_OK with a null list. The sanitizer run catches any leak or use of freed memory.